The delivery worker is woken by a separate queue-listening mechanism rather than by the database writes that queue rows. The database itself should let code hear what a completed write announced, so a channel's thread wakes when a write queues a row for it. News from a failed write must never reach a listener.

Today the delivery worker learns of queued rows through a standalone QueueListener. The outbox writes go through Database::write, which holds the single writer connection behind writer_mutex_. So the natural place to report "a row was queued for this channel" is the write path itself, after the work returns. I want Database to keep a map of listeners keyed by a counter, guarded by its own mutex. It will also have a listen call that returns a Listening handle whose destructor erases the entry. Because erasure takes the same mutex that tell_listeners holds while calling, no listener runs after the destructor returns.

A subtle edge is reentrancy. tell_listeners runs outside the writer lock, so a listener may write in turn. It still holds listeners_mutex_, though, so a listener must not call listen or drop its own Listening. Tests should pin down that news reaches a listener once the write returns, that nothing is heard after the handle is destroyed, and that a failed write tells nobody.